The number helpers and the machine-identity helpers in this core header need a cleanup. Two-decimal rounding should give exactly the figure shown on screen; a value like 1.005 should round to 1.01, as it displays. The header also carries its own general display-pattern formatter beside the shared one, so two pieces of code can format the same value differently. The disk-serial, MAC and machine-ID helpers read only the live system, so they cannot be tested against known data. The wanted outcome is one formatter, rounding that matches the display, and identity helpers that tests can point at fixture data.

Today IkiHaneYuvarla promises halves away from zero "the way the number is shown", but it does not say what happens with values whose binary form sits just under the half. 1.005 is stored slightly below 1.005, so plain rounding of the double probably gives 1.00 while the display shows 1.01. I want the rounding to count the value with 15 significant digits, so 1.005 gives 1.01 and 10.125 still gives 10.13, independent of locale. The surest way to keep shown and rounded values equal is for SayiGoster, SayiGosterIkiBasamak and IkiHaneYuvarla to share one routine, formatNumber() in platform/dataset/displayformat.h. Once that exists, SayiBicimle, a second interpreter of the "#,##0.00" pattern family, is a duplicate that could drift from it, so I drop it and point readers at formatNumber for other patterns. Any remaining callers of SayiBicimle still need a look and a move to formatNumber.

For identity, DiskSeriNoAl, MacAdresiAl and BilgisayarIdAl take no arguments and go straight to the live machine. I give each an os::SystemRoots parameter from platform/os/identity.h, defaulted to an empty value that means the live system. Existing calls then compile unchanged, and tests can hand in fixture trees. I prefer this to testing only BilgisayarIdOlustur, which already covers the combining rule but not the reading of the disk serial or the choice of the first non-loopback adapter with a non-zero address. The definitions have to forward the roots down to wherever they read the system.

Tests should pin 10.125 to 10.13, 1.005 to 1.01, a negative half rounding away from zero, and the same result under different locales. They should also check that SayiGoster agrees with IkiHaneYuvarla on those values. Fixture trees should cover an upper-cased disk serial with spaces stripped for the ID, the MAC fallback when there is no disk serial, a loopback or all-zero adapter being skipped, and an empty ID when neither source is present.